The sync demo program serves a folder and its live channel on a local port, but it cannot be made to fail. To see how a client behaves when the backend vanishes and returns, or when only the live channel drops, someone has to kill and restart the process, and that throws away the backend's state. The demo should let a person at the terminal take the port away and bring it back with the same data still held. It should also let them cut and refuse the live channel, and then restore it, all while the process keeps running.

Right now the router listens on the given port and forwards every connection. It opens a `QTcpSocket` target per client and peeks at the request head to see whether the path contains "/live". Once started it has no way to stop serving short of exiting. Exiting loses the backend and relay state, so it cannot show reconnect behaviour against the same folder. I want the failure to be controlled from stdin, so a tester or a script driving the demo can switch it while the same process keeps running.

I'll read stdin through a `QSocketNotifier` on `STDIN_FILENO` so commands arrive inside the event loop with no extra thread. Each activation does one `::read` into a small buffer, trims it and compares it against "down", "up", "nolive" and "live". If read returns zero or less, stdin is closed, so I disable the notifier; otherwise it would fire forever at EOF. Each command is echoed back and stdout flushed, which gives a driving script something to wait on. If several lines arrive in one read they won't match any command. That is acceptable for an interactive demo, though it may be worth noting.

For "down", closing the `QTcpServer` makes new connects get refused. Open client sockets have to be aborted as well, or a long-lived live connection would survive the outage. The client sockets are children of the server, so `findChildren<QTcpSocket *>()` reaches them. "up" simply calls `listen(port)` again, and the backend keeps everything because it is never touched. If the port was taken in the meantime I print that it cannot listen again rather than fail silently.

For the live channel I'll keep a flag that starts true. During routing, once the head shows a live request, the router aborts the client when the flag is off. Otherwise it tags the client with a "live" property, so that "nolive" can abort just those sockets and leave plain HTTP traffic alone. The header comment must describe the four commands. The test harness or script that exercises reconnects will probably need to feed these lines to the demo. That harness still needs a look: it must check that a refused connect and a cut connection both lead the client to retry, and that after "up" or "live" the client resumes against the same folder without losing data.